Once outside text is always quoted in double quotes with escapes, the connector's communicator answer errors would never be logged as XML, even short ones. A short error should still go into the record as its XML, unchanged. Only an over-long one should go in as capped, quoted text.

Today logAnswerError quotes the error with quotedOutside and compares the result with the original. If they match, nothing was cut, so it logs the error as MessageType::Xml; otherwise it logs the capped text as MessageType::Text. quotedOutside is changing: it will always wrap the text in double quotes and escape quotes, backslashes and control characters. So the quoted string never equals the original, and every communicator error would drop to Text, losing the XML in the record. I should decide on length instead. If error.size() is at most c_maxQuotedCharacters, I pass the raw error as Xml. Otherwise I pass quotedOutside(error) as Text. The bound is inclusive because the cut, with its length suffix, happens only when there are more than that many characters.

The header also moves to datasets/outsidetext.h, so the include changes here and in the other connector sources. A test should check two cases. An error of exactly c_maxQuotedCharacters characters should be logged as Xml, byte for byte. One character longer should be logged as Text, in quotes, with the "... (N characters)" suffix.